Right now, when the menu tool performs a command, it reports success once the press has been handed to the bus. It does not matter whether the application ever received it, refused it, or whether the item had disappeared. Callers and scripts therefore see exit 0 for presses that did nothing. Perform should only report success when the application actually accepted the press, and exit 6 should cover the press not reaching the item.

Today `perform` calls `press()` and treats any non-Success AXError as exit 6 ("could not be sent"). It then calls `platform.flushPresses()`, which only waits until queued presses have left the process. The AT-SPI presser sends DoAction without waiting for a reply, so a gone item or a refused action never comes back. That fire-and-forget design exists so a command that opens a modal dialog cannot stall the caller. I don't want to give up that property by blocking on the reply inline. Instead the press should report its outcome through a callback, probably delivered on the presser's own thread. `perform` can then wait on a future with a bound and map a missing answer to CannotComplete.

The wording of the contract in this header has to follow. PressFailed now means "gone, refused, no answer". `flushPresses` now waits until presses have their outcome, not just until they have been sent. The help text, the AXMenuItem failure text and the AT-SPI source also change. A test should show that a refused press or a missing reply yields exit 6, and that a delayed answer doesn't hang the tool beyond the bound.